Two kinds of call always set up a full frame today, even when the native behind them could run without one. The first is an operator or send that the call instruction cannot resolve on its own. The second is a string called as a function to format text. Member-call handlers already run frame-free natives (math::sqrt, push_back…) directly. These two paths should get the same treatment when the call has only ordered arguments and no hook or instruction budget is active. Formatting and operator-heavy scripts pay the frame cost for nothing.

Today the generic call handler in run_instructions checks only one case. If the callee is a TYPE_NATIVE_DESCRIPTOR, no hook bit is set and instruction_budget is negative, it calls call_direct. Otherwise it builds a CallRequest and goes through call_value. call_method serves operators and sends the instruction could not look up itself. It finds the member, checks access, and then always goes to call_value or call_value_ext. A string callee never gets a chance at the frameless path. Its formatting runs through op_call of its class with a full frame.

I'll pull the three-part guard (native descriptor, hook mask, budget) into one helper that returns the next instruction or null. The inline block in the call handler then becomes a call to it. call_method uses the same helper, but only when with_secondary is false and request.named is zero. I build a FastCall from the request's pc, next_pc, result register, need, argument base and ordered count. Named arguments and the secondary form keep going through the general path, because the frameless protocol only sees ordered arguments. Reusing one helper keeps the hook and budget rule in a single place, so hooks and budgets still observe every call.

For strings I look up ID_OP_CALL on the string's class with cached_lookup. A negative access means there is nothing to run, so I return null. I copy the found value before calling, because the pointer points into the lookup cache and a later lookup could overwrite it. I mark this helper noinline so the hot call handler stays small. The handler only tests is_string() before reaching for it. The string itself is passed as self, since formatting works on the format string.

Supporting changes elsewhere: NativeDirect now receives the ordered-argument count, so call_direct passes call.ordered. Every existing direct function (push_back_direct, block_next_direct, direct_step) gains the extra int. RawMember and bind_raw_member take an optional Direct, so formatting can register one. The formatting side gets a plain-only mode that gives up when script code would be needed, an error would be raised, or the text would grow past MAX_TEXT_LENGTH. A direct returning -1 still falls back to the framed call, so the fallback must stay correct. I'll also check that the access test in call_string_frameless is strict enough; it currently ignores private/protected levels that accessible() would check on the framed path.

Tests should cover these cases. A string with a hook set or a budget active still goes through the framed path. Formatting a value whose class converts it in script still runs that script. Formatting past the length limit still raises as before. An operator call with named arguments still works. An operator bound to a direct native gives the same result as before.